Our host string helpers are meant to be the bottom of the host layer, but the str()-as-text helper reaches into host error handling, and through it into panic handling. Text should depend on nothing that raises or takes a host error, without changing what messages say.

Today `display_text` lives with the text helpers. When `PyObject_Str` or the text conversion fails, it calls `take_or_system_error().restore()` and `PyErr_WriteUnraisable`, so the text source includes `host_error.hpp`. `take()` checks `is_panic_type` and calls `resume_panic`, so the host error source includes `panic.hpp`. The panic code in turn includes both `text.hpp` and `host_error.hpp`. The layers loop back on each other.

I could have `display_text` just clear the pending error itself. But a panic raised inside `__str__` has to be resumed, not swallowed, so the error has to go through `take`. Instead I'm moving `display_text`, `take` and `take_or_system_error` next to the panic code, unchanged, and noting in `text.hpp` that nothing there raises or takes a host error. Callers of these three probably need a different include; that still needs checking. Tests should pin down three things: a raising `__str__` still yields "<unprintable T object>" and reports unraisable, "<unprintable object>" still appears when the type name can't be read, and a panic raised from `__str__` still resumes.